bbox2str writes NaN coordinates as "nan" or "-nan", depending on the sign bit. Overflowing page numbers can produce such values. Every NaN, whatever its sign, should come out as "NaN", so the output is stable. Infinities should still print "inf" and "-inf".

Right now bbox2str sends all four values through one fmt::format call with "{:.3f}". fmt prints a NaN as "nan", or as "-nan" when the sign bit is set. So two NaNs that mean the same thing give different strings. That depends on where the value came from, probably an overflowing page-number computation. Infinities already print as "inf" and "-inf", and those are fine. Only NaN needs one fixed spelling, "NaN". fmt's format spec has no option that collapses the NaN sign, so I check each coordinate with std::isnan. I build the string in a loop: a comma before every value except the first, "NaN" for a NaN, and format_to with "{:.3f}" through a back_inserter for everything else. This keeps finite output identical, including "-0.000", and needs <cmath> and <iterator>.

The test should pin both NaN signs to "NaN", keep "inf" and "-inf" as they are, and keep the existing finite cases unchanged. Passing nan, -nan, inf and -inf together should give "NaN,NaN,inf,-inf".